A pack's kit is shown with whatever mode the instrument reports, even when the reported expiry day has already passed, or when the registry knows the lot as unregistered or never adjusted. The pack should show the worse of the two, with expired kits always shown as expired.

Today the only rule here is PackKitModeOf, which gives a mode from the registry's standing and the pack's expiry against now. The instrument's own word, its StatusMode and KitExpiration, is taken as it comes. So a kit the instrument still calls adjusted can look usable after its expiry day, and a registry verdict such as not registered can be hidden by it. I want two small pure rules rather than folding the instrument's fields into PackKitModeOf. ReportedKitMode reads the reported expiry against today. WorseKitMode ranks two modes: expired, then not registered, then in need of adjustment, then any other instrument mode, then adjusted. Of two alike, the first stands. The caller combines the two, and each rule can be tested alone.

Edge cases the tests should pin down: expiring today is not expired, and an invalid expiry date means nothing is expired. An unknown code such as 17, and 0 for no mode, both rank above adjusted but below needs adjustment. The result must not depend on argument order. Today should come from the kits' shared clock, KitClock, so that every expiry judgement agrees. The call sites that build a pack's shown mode still need a look. The instrument lookup test's kit expiry probably needs to move into the future so that it keeps testing what was reported.